Several date and month helpers are no longer called anywhere outside their own tests. These are the month display names, the "MM/DD/YY" short date and the "DD YYYY" day-and-year strings. They widen the public surface and need upkeep for nothing. Please drop them and keep what is still used: month file names, date keys and ISO dates. Month file lookups must behave exactly as before.

The month table in the data-directory source is now an array of structs. Each struct pairs a file name like "january.qrv" with a display name like "January". MonthFileName and MonthDisplayName both index it as month - 1, guarded by 1..kMonths, and return "" outside that range. Since MonthDisplayName is going away, the struct has no purpose. I'm replacing it with a flat array of file-name strings sized by DataDirectory::kMonths, and keeping the same bounds check and empty-string fallback. That way MonthFilePath still produces paths like "/may.qrv" for an empty directory. I considered keeping the struct with one field, but a plain array is simpler and reads better.

Other changes go with it. The MonthDisplayName declaration comes out of the header, and the comment changes to describe only file names. CalendarDate::DayAndYear and ShortDate, with their declarations, go too. The tests that used those helpers have to be dropped or retargeted. The test for month 12 should now check for "december.qrv", and month 13 should still give "". I should still search the project for any remaining callers before deleting.